On the photo card viewer there is no way to pick the person for the current person row. The user cannot search for a person by name, cannot create a new person ("Ny Person") when the name is missing, and cannot fill the row from the result. The search should match names containing the typed text, ignoring case. "%" and "_" in the text act as wildcards and a backslash is an ordinary character. Empty text lists every person. This matters because cards otherwise cannot be linked to people.

The photo card frame, TframeNERBInfoFotoKort, builds its tabs and the media frame, keeps the package and the upload handler, and offers the object selector test and the save question. It has no person search, so the person grid on a card can only be edited by hand. I want a search dialog owned by the frame and built over the person grid. ChoosePerson opens it with optional starting text. NyPerson creates a person by name in the viewer's schema and returns its id. SetPerson writes the id and name into the current person row. If the grid is browsing, it puts the row into edit first, and if there is no current row it appends one. I also expose PersonSearchDialog so a test can reach the dialog.

I want the query built by a free function, KavFotoKortPersonSearchStatement, that returns a SqlStatement, not by string concatenation inside the dialog code. Then the text is bound as a parameter and the matching rules can be tested without any UI. The rules need stating exactly. The match is case-insensitive and the text is wrapped for a "contains" search. "%" and "_" are left unescaped so users keep wildcards. The pattern should use an escape setting under which a backslash means only itself, which probably needs care with the database's default LIKE escape. Empty text must give every person, not an empty pattern that matches nothing.

For the header I forward-declare KavGrid, SqlStatement and TKavSearchDialog and add the m_personSearch member and the buildPersonSearch helper. build() probably has to call the helper on the person grid, and the implementation file needs the includes. Tests should check the statement's pattern and parameter for mixed case, wildcards, a backslash and empty text. They should also check that SetPerson edits the current row while browsing and appends a row when the grid is empty.